Several window and screen test files each define their own identical no-op stub of the shell background work interface. Some also carry their own helper that searches the QML tree for a page stack. These copies drift apart and must each be edited whenever the interface changes. The stub should live once, shared by all these tests.

Right now this test file declares a private IdleWork class inside its anonymous namespace. It implements IShellBackgroundWork with five coroutine overrides that return false, nullopt or nothing. At least two other window tests contain the same class word for word, and one also has its own recursive findStack. That helper matches an item whose "branch" property equals the requested branch and that exposes pushPage(QVariant,QVariant). If a method is ever added to IShellBackgroundWork, every copy breaks at once.

I'll move the stub into a shared window_test_support header under the test namespace and bring it in with a using-declaration. That keeps every existing IdleWork reference in this file compiling unchanged. Defining it inline in each anonymous namespace is what causes the duplication, and a base fixture would be heavier than these tests need. The shared header and the test build setup that exposes it still need checking. No behavior should change, so the existing tests just need to keep passing.